The road script test follows a user from the 认耕园 tab through buying a dog and a seedling up to payment, and stops there. It never checks what happens after the seedling is paid for, which is planting it and seeing the tree. I want the script to go one step further: tap the plant button, land on the "我的果树" page opened for the paid seedling order, then go back. The tree page should sit directly on the tab's root, and going back should show the 认耕园 grid again, not the payment screens.

Today the script ends with the two payment confirmations, and the test checks the two pay requests (orders 501 and 502) and the "支付成功" text. Nothing covers the seed/tree page (do=order, p=app_seed). I add `tap plantBtn` and `back` before `quit`, plus a route constant for that page so the fake service can answer it and record the request. The stubbed answer is an array: a status followed by an object holding openid, par and an order with id 502. I probably need to check that the tree screen reads this shape. Since parseJson accepts only an object or an array, an array answer is treated as a real answer and does not become null.

The test should require exactly one request to the tree route, with id "502". That ties planting to the seedling's order and not to the dog's 501, and it rules out a double load. For placement, I check that the output shows nav "我的果树" with a back button labelled "‹ 认耕园". That proves the page was pushed onto the tab's root and not stacked on the confirm or pay screens. After `back`, the next frame must be nav "认耕园" with its collection, so the pay screens are not waiting underneath.

The existing checks stay as they are: the dog's payment returning to the root, and no openid in the debug log. The stub's openid "oid-road" matches the stored user, so the log check still covers this new page.